An address search in the record browser that finds nothing should fail quietly: no "not found" message, just a cleared row selection. Today every search kind shows "<term> not found". Name and MAC searches should keep that message.

Right now NotFoundMessage formats "%s not found" with the search term no matter what SearchKind the state carries. So kSearchByAddress, kSearchByName and kSearchByMac all produce the same text. The existing test even asserts this for all three kinds. That is where the problem sits. For an address search the caller probably clears the selection anyway, so the message is wanted only for name and MAC lookups. The simplest fix is an early return of an empty string from NotFoundMessage when the kind is kSearchByAddress. That keeps the policy in one place. The other option is to make every caller skip the message for address searches, which I don't want.

The header comment has to say that the message is empty for address searches. Callers should probably treat an empty string as "show nothing", and I still need to check that. The test should loop over all three kinds. For each, it should confirm that FindMatchingRow still returns -1 for "99.9", and that the message is empty only for kSearchByAddress.